A repeated automation URL is suppressed as a copy even when the screen no longer shows what the first one left there. This happens, for example, when a command-line run changed the gamma ramps but was killed before saving. Repeats should be honoured whenever the display's actual ramp differs from what the first dispatch left.

Today the duplicate check in DisplayStore::handleAutomationURL only knows that a URL was dispatched and recorded. It never learns what is actually on the display. So a command line that wrote ramps and died before saving leaves the screen changed with nobody told, and a second identical URL is wrongly treated as a copy. I want the coordinator to compare the ramps each display holds now against the ones recorded after the first dispatch. That means GammaControlling gains a pure virtual currentRamp that returns an optional GammaRamp.

The real GammaController reads it back from the CRTC in one request. The read returns none when there is no lease or no active output. Reading from the hardware, not from our own cache, is the point, because another client may have written in between. The simulated controller has to behave the same way under its mutex. It returns none for an unknown display or while a failure is injected. It returns its written tables resized to tableSize_ through GammaRamp::fromTables, or identity when nothing was written. The counting wrapper just forwards the call. A test should write the ramp both through the controller and directly through another client, check that both read back, and check that an undriven id reads as none.